Fixed-format records whose fields all come from the text tables are laid out one at a time by the SSE2 lanes, at most eight fields per table block. When many short records are written in a row, for example the seven-field navigation records, each record pays the full cost of loading constants, running the range test and branching on its own. We want a way to hand a stretch of records over and have two laid out together by the lanes. The resulting file must be byte-for-byte the same as writing the records one by one, including when a value in either record of a pair is turned away.

Today lay_table handles up to eight fields. It loads two values per row into __m128d registers, giving at most four rows. It rounds each row with round_two and keeps a miss per row, then folds the misses into one worst value. It packs the four rows' int_part into a single vector of 16-bit lanes, adds the minus fit and compares against last_int. The half test and the 16-bit test are combined into one movemask branch. table_constants stores one row[4] and one set of eight 16-bit lanes for last_int, minus_fit and minus_text. render_table_block asserts the field count is between one and eight.

To lay two records at once, the caller builds a single table block from the fields of both records. The second record's fields sit one record length plus the line end further on, and their items sit one record's values further on. A seven-field record therefore becomes fourteen fields, past the current limit. I have two options. I could call lay_table twice, but that gives two branches and two sets of constant loads, which defeats the point. Instead I'll let one block cover up to sixteen fields, as two halves of eight 16-bit lanes. The table_constants struct becomes a template on the number of halves, holding row[4 * halves] and per-half lane arrays, with table_halves choosing one or two from the field count. Blocks of eight or fewer keep the same size and layout as now, so existing callers don't change.

In lay_table the arrays grow to eight rows. The pack-and-test step becomes a per-half lambda that ANDs its cmpeq result into a shared fit mask and stores int_at[h]. The final lookup then reads lane j % 8 of int_at[j / 8]. The half test starts the fit mask, so there is still a single branch covering everything before anything is written.

Register pressure is the risk. Eight rows of v, miss, int_part, decimals and minus won't all fit in sixteen xmm registers. With more than four rows, I'll fold each miss into worst as soon as it is computed, which frees that register. With four or fewer rows I'll keep the current order: fold after the minus compares, so that codegen for the existing blocks stays as close to what it is now as possible. Index r == 0 seeds worst directly rather than taking a max with zero.

Edge cases follow. Padding lanes past n reuse the last field's w and d, as now, so they never fail the test spuriously. When the field count is odd the last row still loads a duplicate. A turned-away value in the second record of a pair must make the whole pair fail, and the caller then falls back to writing records singly. Since a failure may leave the fields partly written, the fallback has to overwrite both. The table constants for the doubled field list are a new instantiation, and that is fine.

Elsewhere, the pairing caller needs the literals laid twice, so the literal loop comes out into a helper. The caller only pairs formats that are a single table group of at most eight fields. The test should write 240 records in stretches of odd and even lengths, including stretches of one and stretches that cross the block's end. It should add a turned-away value positioned so it is the second record of a pair, and check the file byte for byte against records written one at a time.